When a spectral line is represented as several entries in the run, one per scale of B1, the synthesized output treats each entry as its own line. The entries should be summed into one heard line, because parts of one line precess together.

Right now heard_lines walks the summed amplitudes index by index. Every entry of run.lines with nonzero counts and a nonzero amplitude becomes its own LineSynthesis, built from its own turned amplitude, offset and T2. When a line is split into several parts, one per scale of B1, those parts share the same offset and precess alike. So they should add as complex amplitudes before being turned and synthesized, not come out as separate lines. I group consecutive entries whose .line matches, sum their amplitudes, and emit one LineSynthesis using the first part's counts, heard_offset_hz and t2_s. This relies on parts of one line sitting next to each other in run.lines, which still needs a look where the lines are built.

Summing first also matters for the zero check. Parts that cancel to an exactly zero sum now drop out, and a line whose first part has zero counts is skipped as a whole. A test should give one line in two parts and expect a single synthesized line carrying the sum of both amplitudes. It should also confirm that adjacent distinct lines stay separate.